If the player exits in the middle of a play, any coins inserted during the play's first pause are lost. The bank should keep them: the saved record should show the new bank and investment, and the unfinished game should not be counted.

Today PLAY_Click copies mod_.record into recordAtPlayStart_ right after the Index check. It then resets the play state, shows the lucky balls and calls svc_.pacer.yield(). If coinsin_Click runs during that yield, the coins go into rec. An exit later in the play restores the snapshot that was taken earlier, so those coins disappear. The snapshot exists so that an abandoned play isn't counted. It was simply taken one step too early.

I'll take the snapshot after that first yield instead, still before gamesPlayed is incremented. That keeps the coins and still excludes the play. I'm not going to merge deltas on exit; moving the snapshot is simpler. The test marks 50 and inserts coins on the first yield. It then exits on the fortieth yield and expects the bank to be 55, amountinvested to be 5 and games to be 0.